The G4 bitstream tests write the expected outcome of a successful decode as a bare 1, so a reader cannot tell a success case from an error case without looking up what 1 means. The test that copies a line of 10000 white and 10000 black pixels with vertical-zero codes also gives one more V0 than that line calls for, and its comment miscounts the changes. The success cases should name the success result, and the copied line should be coded exactly, so each case describes the stream it means to test.

The table-driven cases in LongRunsChainMakeUpCodes and UncompressedMode give each case a name, a code string, a width, a row count, an expected result and, for a success, the expected rows. Error cases already name their result, such as erDecode, but success cases write a literal 1. The test reads that 1 as success, and erOk is probably that value. Writing erOk says what is meant and puts success and failure in the same terms, so I am switching the success cases in LongRunsChainMakeUpCodes and the two exit cases in UncompressedMode to erOk.

The case "10000 of each, then copied by V0" codes a first row as H10000,10000 then H12766,0, and a second row that repeats it. The copy string has four V0 codes, and its comment says "for three changes". The reference line has changes at 10000 and 20000 only. Each V0 puts a1 on b1: once for the change to black, once for the change back to white, and once more where b1 is the imaginary change past the last pixel, which ends the line. That makes three V0 codes, not four. The fourth is more data than the row needs. The decoder probably leaves it unread once the second row is stored, so the case passes, but the stream no longer describes a clean two-row page. I am cutting the copy to three V0 and rewording the comment so that one V0 matches each change the coder steps through.

I am also reworking DecodeG4 to paint each row into a scratch row and then append it. The old code painted in place in a buffer sized from a wanted count. The new loop returns a failing result from DecodeLine at once, and returns erOk at the end. This is a good time to make the success expectations explicit, because these tests now cover the new control flow. A success case that stops early or reads stray bits should show up as a mismatch on the named result or the rows.

The edge cases stay as they are: 2623 with a single make-up code, 2624 split into 2560 and 64, a chain that ends exactly at the line end, a chain that passes it with width 4999, a chain that never ends, and data that ends partway through a chain, where the rest of the last byte reads as ones. Only the long "data end inside a chain" entry changes its layout, because erOk makes it too long for one line.

The tests should confirm that a page ending on the last V0 of its final row decodes to both expected rows with erOk. They should also confirm that the error cases still return erDecode rather than a partial success.